Two small interaction bugs in the main window need fixing. First, when the pointer hovers the splitter band above the lower control area, the vertical-split cursor leaks onto the controls underneath: the list box, the buttons, the slider and the progress text. It should show only over the band, and it should go away completely once the pointer leaves. Second, pressing or releasing Alt while a mouse drag is in progress switches between the select and hand tools mid-drag. That makes the picture jump and spoils the selection. Alt should be ignored for the whole drag, and the next Alt after the drag should work normally.

Right now hovering the band probably sets the split cursor on a widget high enough in the tree, perhaps the central widget, that every child without its own cursor inherits it. That is why the list box, the auto-select, bevel and identify buttons, the scale slider and the progress text all show the split arrows. Clearing it probably only resets the shape rather than unsetting it, so the cursor stays attached.

For the cursor, I want to put it only on ToolCanvas, where Event_MouseMove already reports the band. When the pointer leaves the band I call unsetCursor instead of assigning an arrow. That leaves WA_SetCursor clear on ToolCanvas and on centralWidget, and cursor inheritance goes back to normal. Setting an explicit arrow on every control would also hide the symptom, but it piles up per-widget state and breaks any control that wants its own cursor. Unsetting keeps the tree clean. The list box viewport needs a check too, because a scroll area's viewport resolves its cursor separately from the frame. The band hit at top - 5 must still give Qt::SplitVCursor, and the drag-offset behaviour from the existing band test must not change.

For Alt, the toggle between drawModeSelect and drawModeHand is probably driven from key press and release through the listener that the earlier AltToggle tests cover. That listener already ignores an Alt held across a run and honours the next one. A drag needs the same treatment. While a left button is down on MainCanvas, an Alt press must not change drawMode. Switching to hand would reinterpret the rest of the motion as a pan, which moves imageOffsetX/Y and cuts the rubber band short.

The tricky case is the key and the button interleaving. If Alt goes down during the drag and comes up after the button is released, the release must not toggle either. So I need to remember that this Alt press was swallowed, and drop its matching release, rather than simply checking "is a drag active" at release time. After that the state has to reset, so a fresh Alt press toggles to hand as usual. I have to make sure this flag doesn't clash with the existing "held across a run" handling. Ideally both go through one "this Alt gesture is void" marker.

Other places that start a drag, such as the splitter drag on ToolCanvas, could arguably get the same guard. I'll look at whether the Alt handler reaches them, but the reported case is the canvas selection drag.

Tests should pin down several things. On the cursor side, the split cursor appears on ToolCanvas near the band, each listed control and the list box viewport still report the arrow, and after moving away neither ToolCanvas nor centralWidget keeps WA_SetCursor. On the Alt side, a drag from (50,50) to (120,100) with Alt pressed and released mid-drag stays in select mode, leaves the image offset untouched, and yields one selection of width 70. An Alt press during a click that is released after the button switches nothing, and the following Alt press switches to hand.